Twelve keeps an unfinished game only when its window closes, so a crash or kill loses it. Two open Twelve windows overwrite each other's kept game. Several other things go wrong:

- A failing write shows its error again at every attempt.
- A finished game that cannot be removed fails silently.
- A New game that the engine refuses still throws the kept game away.
- Changing only one setting while a kept game plays by its own level and scoring reverts both rules to the old settings.

I want the game kept as play goes on, with a kill costing at most the turn in play. Only one window should keep a game at a time. Both failures should be reported once, and the player's own choices should hold.

Today the window writes the kept game on closing and continues it on opening. `NewGame` first calls `forgetKeptGame` and `restoreSettingsRules`, and only then asks `turn.NewGame()` to start. If the engine refuses, because a step is still running, the kept file is already gone and the rules have already been swapped back. `keepGame` shows every `FileError` it catches. `forgetKeptGame` calls `TwelveKeptGame::remove` and ignores the outcome.

For durability, I hook the engine's `onTurnStarted` to `keepGame` in the constructor. `TurnStart()` is what gets written, so a kill loses at most the turn in play. Writing that often makes the error path noisy, so I add a `keepFailed` flag. The message shows once and then stays quiet until a write succeeds again. `forgetKeptGame` should use a forget call that reports success, probably a `forget` in the kept-game module that needs checking. If removal fails, it says the finished game in `keptGamePath()` could not be removed.

Two windows need one owner of the file. I use a `QLockFile` beside it, with a stale lock time of 0 and `tryLock(0)`, so a lock left by a copy that is no longer running is taken over. Only `LockFailedError` means another window holds it. In that case I tell the player this game will not be kept, and set `keeping` to false; `continueKeptGame`, `keepGame` and `forgetKeptGame` all check it. Any other lock error means the folder itself is the problem. I still keep in that case, since the writes will report it. A non-spontaneous hide stops the timer and releases the lock, so another window may take over; minimising does not. On opening I also clear `keptFileStuck` before locking.

For the rules, a single restore of both settings is wrong. If the player changes the level of a kept Average game, the new game should play at that level but with his own scoring. So `playerRules()` replaces `restoreSettingsRules`. For each rule still equal to the kept game's value, it takes the player's setting; a rule changed since then wins. `saveSettings` uses it too, so only what he changed is saved.

`NewGame` remembers the current rules and applies the player's own before calling the engine. If the engine refuses, it puts the old rules back and restarts the timer if it was running. Only on success does it clear `settingsRules` and update titles. The old file is no longer forgotten up front: the turn-start hook overwrites it with the new game. In `continueKeptGame` I set `keptRules` and `settingsRules` before `ResumeGame`. That way anything the resume triggers, probably including the turn-start write, already sees the kept rules. On failure I reset `settingsRules` before declaring the file unreadable.

Tests should pin down several things:

- After New game, the file on disk holds round 1 instead of vanishing.
- Changing only the level of a kept Average game yields the new level with Simple scoring, and the saved ini holds the changed level with the player's own scoring.
- A New game refused mid-step leaves the kept file byte-for-byte as before.

A second window's refusal to keep and the once-only error message would also be worth covering.